After a Replace All or Comment Line edit, lines the edit never touched can keep stale colours. A line that reads a name should turn from "unknown" to "known" once an edit elsewhere declares that name, and back again when an edit removes the only declaration. A fresh window on the same text shows the right colours. The edited window should match it on every line, not just the changed ones. Today the tests only compare lines whose text changed, so this gap goes unchecked. The wanted outcome is that every line matches a fresh window after such an edit, and the tests hold the editor to that.

Right now `expectColoursOfAFreshWindow` compares the colours of the edited window against a fresh window of the same text. It only does this for indices where `after[i] != before[i]`. It counts those comparisons and requires at least one. The comment on the helper says the same thing: only blocks whose text differs get checked. So a line the edit never touched is never compared, even though its colours can depend on text elsewhere. "pay + 34 EUR" looks different depending on whether some line declares `pay`. If the recolouring after a multi-line edit only revisits the edited blocks, those dependent lines keep their old formats. The current helper would never notice.

The fix I want is for the helper to compare every block. It will still assert that the text changed at all, with `EXPECT_NE(after, before)`, which replaces the count check. Filtering by changed text was the wrong axis. What decides whether colours may shift is whether the name scope changed, and a test cannot cheaply predict that. Comparing everything against the fresh window is the plain invariant: same text, same colours. The randomized test `LinesEditedAsOneShowTheColoursOfAFreshWindow` already skips rounds where the text did not change, so the new text assertion does not fire spuriously there. Since the randomized edits now get a stronger check, I also raise its round count from 8 to 24 so that scope-changing edits come up more often.

Random edits may rarely produce the declare-or-remove situation, so I add a deterministic test with three cases. In the first, Replace All turns `rate` into `pay`, which declares `pay` for the untouched "pay + 34 EUR" line. In the second, Replace All rewrites every "pay =" to "rate =", which removes both declarations of `pay`. That leaves "pay + 3" unchanged but now undeclared. In the third, Comment Line is applied to lines 0 through 2, which comments out the `pay = 4` and `pay = 5` declarations. The untouched "pay km" then loses its name. Each case gets its own document file under the test root. It is opened through the app's document manager and shown, and events are pumped until the line collection has no pending evaluation, so that the "before" colours are settled. Then the edit runs and the helper checks every line.

Edge cases: the Comment Line case depends on `selectLines(window, 0, 2)` covering the third line too, which it probably does given how the random test uses `first + pick(6)`. That still needs a look. A fresh `openWindow({""})` is called first, probably so the app has a window before other documents are opened. The helper's own settling logic, which waits for the recolour after the edit, stays as it is. If the editor's recolouring really only touches edited blocks, this new test will fail. Fixing that lives in the highlighting code, not here.

The tests should pin down exactly this. After any multi-line edit, each block's drawn colours equal those of a fresh window of the resulting text, including lines whose text stayed the same. They should fail with the line number when a dependent line keeps stale colours.